The C++ sources, the calculator engine and its test suites, are formatted by hand and do not agree with each other. Braced lists are written sometimes as QStringList{"a"} and sometimes with spaces. Long expressions wrap at different widths. Continuation lines are aligned under operators in one place and indented in another. Every edit in these files brings churn that hides the real change in review. I want the whole codebase to follow one automated formatting style so that formatting stops being a matter of taste. Nothing about behaviour or test data may change.

The calculator test file builds its data-driven rows with long chains of the << operator. Each row feeds a key sequence, a QStringList of expected displays and a QStringList of expected errors. The braced lists are written with no inner spaces. The rows wrap at a fairly narrow width, so some rows spill onto two or three lines even when a wider limit would let them fit on one. The same holds elsewhere. The engine's equals() aligns the ternary that picks between "Opération flottante incorrecte" and "Division flottante par zéro" under the opening of the condition. The number-format tests align a QCOMPARE argument under the open parenthesis. The euro test aligns a ternary in directionOf. None of this is wrong, but it is inconsistent and nothing enforces it.

The cause is simply that no formatter is run. My plan is to run one style over every file in one pass, and not to tidy the calculator test by hand. A hand pass would fix what I notice today and drift again tomorrow. A tool applied to all files gives one answer for every choice: spaces inside braced initializer lists, a wider column limit, and a fixed indent for continuation lines of arguments and ternaries instead of alignment. That answer holds across the engine and every test.

The tool also makes some choices I would not pick by hand. The clearest is in the euro conversion test. Its rows end in two adjacent string literals, such as "100" and "15,24". The formatter puts the final literal on its own line, which makes those short rows longer than before. I am accepting that output as it is. If I hand-edit it back, the next formatting run would undo the edit, and the point of the exercise is that the tool's output is final. Where the wider limit lets a row fit on one line, it joins. Examples are "no pending operator", the directionOf ternary and the `shown` assignment in the random round-trip test. Where a row still does not fit, the error list moves onto an aligned continuation line. That happens for "division by zero", "zero by zero", "result overflows" and "later number too large".

The edge cases are all about not changing meaning. Every row name, key string, expected display and expected error must survive byte for byte. That matters most for the accented messages and for the strings built with big, huge and tiny. The `notNumber.arg("5,,")` calls must stay attached to the right rows. Spaces inside a braced list do not change how QStringList is built, and re-wrapping a << chain does not change the order of evaluation. The range-for over `{ 1.0L / 3, ... }` in the number-format test gains spaces but keeps its values.

Any other source file in the project should go through the same pass. Otherwise the tree ends up half-formatted. I still need to look over the remaining engine and UI files and check that they come out consistent as well.

For verification, no new test is needed. The existing suites are the check. The sequences data, the division-by-zero state test, the euro conversion rows and the number-format round-trips should all run the same rows and pass unchanged. A second run of the formatter should produce no further edits, which shows the style is stable.